Decoding and mapping a page of Google Calendar events is slow when pages are large. Each field of each item is looked up separately, and every text is copied into the agenda event. I want both to be faster. The decoded results must not change, including which of two duplicate keys wins and how a null value is treated.

Today decodeEventsPage looks up each member of an event object one by one, and GoogleEvent::event is a const member that copies id, summary, htmlLink, colorId and eventLabelId into the AgendaEvent. A page can hold thousands of items, so this is wasted work. I will read each event object's members in a single pass. I will also add an rvalue overload of event that moves the texts instead of copying them, and make safeURL take its argument by value. The callers in the fetch loop and the benchmark then iterate mutably and call std::move(item).event.

The risk in a single-pass reader is that duplicate keys behave differently from lookups. Lookup takes the first key, so the pass has to ignore later repeats. That rule must still hold when the first value is null: a null first id should leave the id missing, so the whole page fails. The codec tests should pin down both of these cases. A mapping test should check that the copied and moved results match for every fixture item.